Record links in the display browser use the app's own schemes, talum and talumfile. Today the web engine doesn't know these schemes, so it doesn't treat them as path-style URLs, and nothing answers requests for them. The display should recognise and handle these links properly.

At present, main sets Qt::AA_ShareOpenGLContexts before the QApplication is built, because sharing the graphics context has to be declared first. It also disables the WebEngine sandbox when running as root. The web engine has no notion of the talum and talumfile schemes, so it cannot parse record links as path-syntax URLs. WebEngine only takes custom scheme registration before the application object exists. For that reason the registration must happen in main next to the context-sharing attribute, not later in the page or profile setup. I'm putting the scheme list and registration in the display web page module as RegisterDisplayUrlSchemes. That keeps the names in one place, shared with the profile handler that gets installed later.

Registration alone is not enough. DisplaySchemeHandler::InstallIn also has to be called on the display's profile, and that call site still needs a look. For now the handler fails every job with UrlNotFound. Probably DisplayWebPage::acceptNavigationRequest intercepts these links before they load. A test should check that both schemes are registered before QApplication, and that a direct load fails cleanly instead of hanging.